When a configuration file cannot be opened, the error message today says only "Ошибка открытия файла" and leaves the second line empty. The user cannot tell which file was meant or why opening failed. A missing file and a folder that does not exist look the same. The message should name the full path and give a short reason in Russian, for example that the file is not found or that the folder does not exist.

Right now both error paths put "Ошибка открытия файла" in line1 of the shown message. In the table case "missing" of RefusalsLeaveTheRecordAlone, line2 is expected to be empty. UnwritableFolderIsReported checks only the kind and line1, so line2 there is not pinned at all. The open failure is reported, but the user learns nothing about where or why, and all the useful detail gets thrown away.

I want line2 to carry the path followed by ": " and a reason. I am choosing line2 over a longer line1 because the other refusals in the same table already use line2 as a continuation. The reasons should be mapped to readable Russian phrases rather than raw system error text, to match the rest of the UI. At least two cases have to be told apart: "файл не найден" when the file itself is absent, and "папка не существует" when the parent folder is gone. The code that reports the open error still needs a look to see where the path and the error cause are available, probably at the point where the open call fails.

For the tests, the table entry for "missing" gets a line2 that starts with ':'. The loop adds the case's path in front of it only when the first character is ':', so the other rows still compare literally. UnwritableFolderIsReported should pin the exact string "/nonexistent-folder/x.cnf: папка не существует". That makes sure the full path is quoted verbatim and the folder case is not reported as a missing file.